Several crypto test suites each keep their own way of capturing a thrown duz::exception. The TLS tests use one helper, the OpenSSL provider test defines a private copy that keeps only the number and what(), and the LockwellCore test uses a bare try/catch that passes quietly when nothing is thrown. The field names differ from file to file, so it is unclear whether a check is against the error's ErrorText argument or the full formatted message. I want one shared capture used by all these suites, with clearly named fields for the error number, the ErrorText argument and the full message.

In this TLS engine test, failures are captured with `raisedBy`, and the result's `number` and `text` are checked. Both come in through `using namespace tls_test`, probably from the support header. The `text` field is checked for short fragments such as "protocol", and its sibling suite also reads a `what` field for the full message. So `text` is probably the exception's ErrorText argument. The provider test's local struct also calls a field `text`, but fills it from `e.what()`. The same word names two different things, and that is the confusion I want to remove.

I am moving to one shared header with a `crypto_test::Raised` carrying `number`, `errorText` and `message`, plus `raisedBy`. In this file that means including the header, adding using-declarations for both names, and renaming every `r.text` to `r.errorText`. The assertions keep their meaning: 300013 with "protocol", the expected `k.error`, and the `find` on `k.text`, which is a field of the test case and not of the capture. The using-declarations sit inside the anonymous namespace, so they should win over any same-named helper still reachable through the `tls_test` directive. Even so, the old helper in the TLS support header probably ought to go, and that still needs a look. The sibling TLS context and host-name tests need the same rename, with `what` becoming `message`. The provider test drops its private struct and switches to `message`. The LockwellCore test replaces its try/catch with the shared capture.

The edge case is the call that raises nothing. The host-name and engine tests rely on `number` staying 0 when the call raises nothing, so the shared helper must default it to 0. The old provider helper wrote a "<nothing raised>" marker into its text field. I need to check what the shared one leaves in its strings. For the LockwellCore case, a missing throw should now fail on `number` instead of passing silently.